The number of entries in an ISO 639 language descriptor is worked out separately in the decoder, the language lookup and the text dump, each as length / 4 capped at TS_MAX_LANGUAGES. Callers need one public, header-declared way to get that count, so the copies cannot drift apart.

Right now TS_Descriptor_GetISO639Language, TS_Descriptor_GetLanguages and AppendISO639Language each compute descriptor_length / 4u and clamp the result to TS_MAX_LANGUAGES. They agree today, but each is an independent copy. If the cap or the entry size changes in one place, the dump or the language list could read more entries than the decoder filled, or fewer. I'll declare a function in the descriptor header next to the language-source enum and define it in the decoding file. It returns 0 for a null descriptor, otherwise the length divided by four, capped. All three sites call it. It takes a const pointer, so the dump passes &d. I'm putting it in the header instead of a file-local helper because the dump code lives elsewhere and has to call it too.

Tests should pin a few edge cases. A length below 4 gives 0. A length that isn't a multiple of 4 rounds down. A length large enough to go past TS_MAX_LANGUAGES clamps to the cap. A null pointer gives 0. I also want a test checking that the decoder, GetLanguages and the printer all report the same number of entries. This work sits alongside the per-tag table rework driven by the tags macro, so those lookups still need a look to make sure tag 10 still routes to the same decoder and printer.